The shared test helpers are scattered under paths tied to particular suites. MemoryStream sits under textlib/support, OutsideTool under textlib/writers, and the printing helpers in textlib/xml/TextHelpers. They also live in a Tyx::Test namespace. Any test outside those folders that wants them has to reach into another suite's directory. One translation test even rolls its own temporary-folder handling with mkdtemp and rm -rf. The helpers should sit together in one common support location under a clearly named testing namespace, so every suite can use them the same way.

This HTML writer test pulls MemoryStream, OutsideTool and TextHelpers from three suite-specific folders and refers to everything as Tyx::Test::something. That includes the using-declarations for chunkOf, createWriter, MemoryStream, tableChunk and utf8, plus the fully qualified isInstalled, TempFolder and runCommand calls in OutputParsesAsHtml. Once the helpers move into a common support directory and the namespace becomes Tyx::Testing, this file has to follow: new include paths, with TextHelpers becoming support/Printers.h, and every qualifier renamed. WriterTestSupport.h stays where it is under textlib/writers, so that include does not change.

I could have kept a Tyx::Test alias to spare the call sites. A clean rename is clearer, though, and the same edit has to land in the DocBook, RichText, XML writer, text converter and translation tests anyway. Keeping both names would just invite drift. I also avoid a blanket using-directive for Testing, because the explicit per-name declarations already document what each file needs. The translation test's Catalogues fixture should switch to the shared TempFolder instead of its own mkdtemp/rm -rf pair. That removes a TearDown which shelled out and asserted on the result.

Behaviour here should not change. The test still skips when xmllint is missing, writes shortcuts.html into a temp folder, expects a zero exit status with empty output from the HTML parse, and checks that the XPath string of the second row's first cell is the UTF-8 text "Café & 'Bar'". Still to check: the build's include directories resolve "support/…", and the moved headers really declare everything in Tyx::Testing, including fromUnits, hexOf and bytesOf.